The calibration tool that runs fair, simulated histories through the analysis pages covers the statistics pages and 杀码回测. It does not cover 预测回测, the new page that checks each draw's dated prediction against its special number, tests each of the prediction's five parts alone, and gives one verdict over the five together. There is no evidence yet of how often that page calls a fair history "better or worse than chance." The tool should also report, for each scenario, how often each part alone flags at p < 0.05, how often any part does, and how often the combined verdict does.

Today the program builds fair histories for each scenario: the default 100-draw range, a 1,000-draw range, and a history whose game widens from 01..47 to 01..49. It runs them through the draw analysis and the kill-number backtest and prints, in percent, how often a test, a filter, the page's Holm verdict or the single board flags something. 预测回测 now exists as a tab, and probably as an analysis entry point too, since the window gains a tab for it. The calibration tool says nothing about it. That matters most for the joint verdict: five correlated parts each tested at 0.05 could make the page cry wolf far more often than the nominal rate if the Holm step were wrong.

I will add a second loop over the same scenarios after the existing report. It reseeds the generator with the same seed so the figures can be reproduced. For each history it parses the draws, takes the last s.window of them, and runs predictionBacktest. For each of the kPredictionParts parts it counts a flag only when the test was actually run (tested) and its pValue is below 0.05. A part that was skipped for lack of data must not count either way. It also records whether any part flagged, and whether the verdict came out Inconsistent. Part names come from predictionPartName and go through text::utf8, like the other labels. The new header has to be included.

I am not folding this into the existing per-history loop. A separate pass keeps the earlier sections' output unchanged, though it costs a second round of history generation. Expected readings are that each part alone stays near 5%, "any part" runs well above 5%, and the Holm verdict stays at or below about 5%. A test should hold the verdict rate to that bound on fair data across all three scenarios, including the widened game, where the zodiac and element classes shift between years.